Several command texts and reply paths have no test at all. Nothing checks that an "ERR" reply to the span query leaves the stored span index alone and still pairs the busy cursor's on and off. Two command texts are also unpinned. One is the whole-number offset "OFFSET12.0". The other is the span row that only the RVX420 has, index 14, which should send "SPAN5G". The comment that claims these are covered elsewhere no longer matches. I want these paths pinned so that a change to reply handling or to the per-model span table fails a test.

The first test sends a list of replies through `SendCommand`. It then checks three things: the return value, the text left in `gLink.rxBuffer`, and the lines the analyzer received. It also checks that `view.cursorOn` and `view.cursorOff` both reached 5. Every case is a set command (`cmd::kFreq`, `cmd::kMeasRes`). No case is a query that gets an error back. A query is different because a good reply would be decoded into `gSettings`, and an "ERR" reply must not be. So I am adding an "ERR" reply to `query::kSpan`, with an expected result of 0. Before the loop I set `gSettings.spanIndex` to 3. After the loop I check that the index is still 3 and that both cursor counts reached 6. I check all three values in one tuple so a failure shows them together. The analyzer's line list also gains "SPAN?" at the end. That confirms what went on the wire is the query form.

The second test has a table of command texts that no wire test reaches. Its comment says the span rows and "OFFSET12.0" are walked in ControlPanelSim. I am narrowing that claim. The panel simulation walks the RVX410's full span, so the RVX410 rows stay out of this table. I am no longer relying on "OFFSET12.0" being covered there, so it becomes a row in the table: `cmd::kOffset` at 12.0. The existing `cmd::kSpan` row at 15 already expects "" because the RVX410 has no 15.

The missing piece is the reverse: a span index that exists only on the RVX420. I could add a model column to the table. But this is a single case, and a column would change every other row. Instead I set `gSettings.modelIndex` to 1 and `spanIndex` to 14 after the table loop, then expect `Text(cmd::kSpan)` to give "SPAN5G\r\n". That places it before `runState` is set and the unknown-code loop runs. I still need to check that nothing later in the test assumes model 0. The unknown codes should not care about the model, but that is worth a look. The fixture probably resets `gSettings` between tests, so the model change should not leak into the next test.

Together the tests should pin four things. An error reply to the span query leaves the span index alone and still balances the cursor. The query goes out as "SPAN?". A whole-number offset is written with one decimal place. The per-model span table gives the RVX420 its own row.